When the service is configured for SQLite and its directory (DBConnectString) does not exist or is not a directory, the service still reports itself started and then fails every database open. The start should be refused instead, and the log should carry one error line that names the directory and the reason, for example that it cannot be found or is not a directory. An operator should learn about the misconfiguration when the service starts, not later from a stream of failed opens with no clear cause.

Today the SQLite backend builds each application database's connect string from DBConnectString plus the name and ".zeltodb". Nothing checks the directory up front, so a missing or wrong path only shows up as open failures after the service claims to be ready. The configuration is already moving toward refusing bad input at load time with messages that name the file, the key and the problem. The SQLite directory should be held to the same rule. I will give KOBConfig a way to say which directory is meant: DBConnectString in UTF-8, or "." when it is empty. The service start will then check that directory.

I prefer to probe the directory during start over catching the first failed open. It keeps the failure in one place, gives a clear reason, and means Start() returns false, with one error on "KOBService.Service" worded as "Starting the KOB service failed: The SQLite directory <dir> (DBConnectString)" followed by the reason. A path that does not exist should report the system's text ("cannot be found: No such file or directory"). A plain file should report " is not a directory". A read-only directory should also be refused. Root can write anywhere, though, so a test for that case only means something when it runs as an unprivileged user, and the test comment should say so.

The end-to-end test uses a scratch directory with a missing entry and an empty plain file. It starts a SQLite TestService with each as DBConnectString, captures errors at that logger, and requires Start() to be false and the logged messages to match exactly. The file's header comment should also list the refused start.